On the cards and members pages, the small arrows beside "เริ่มใช้งาน" and beside "แก้ไข..." open their menus only on a mouse press. Tab reaches them, but Space, Return, keypad Enter and a screen reader's press do nothing. A reader does not learn that they open a menu. The card and member lists have the same gap: a right press picks a row and opens the list's pop-up, but the Menu key and Shift+F10 do nothing. Keyboard and screen-reader users should be able to reach every one of these menus, as mouse users can.

Today the arrow buttons cmdCrdButtons[7], cmdCliButtons[7] and cmdCliButtons[8] open their menus from a mouse-press path only. The first two share mnuCrdStartSessionDropdown, and the third opens mnuCliModifyDropDown. A focused arrow ignores Space and Return, and its accessible interface probably reports a plain push button with nothing behind its press action. The grids fxgCards and fxgClients handle a right press by choosing the row and popping up mnuCrdDropDown or mnuCliDropDown. When a keyboard context-menu request arrives, they probably never reach that code, so the Menu key and Shift+F10 fall through.

The obvious fix for the arrows is QPushButton::setMenu, which gives keyboard opening and the ButtonMenu role for free. I don't want it. The existing test that has the start-session popup open right-aligned under the arrow pins a placement that setMenu would probably change. The two arrows share one QMenu, and setMenu also takes over the mouse path, which already works. My plan is to keep the current mouse behaviour and route the keyboard keys and the accessible press action through that same opening code. I also need the accessible interface to report ButtonMenu and hasPopup and to expose an action interface. The same arrangement probably serves button 6's pause choices and the workstation tiles, so I want the fix and its checks to be shared and not written once per page.

For the keyboard path, the menu should open with its default action also active: mnuCrdStartSessionFirstCilent for start-session and mnuCliModifyModifyDD for modify. That way Enter takes the item a mouse user would most likely pick, and a reader announces it. While the menu is open the button should look pressed, and the reader should see it pressed. When the menu hides, the button should come back up and the focus should return to the arrow, not to wherever the menu would otherwise send it. Keys other than Space, Return and Enter must not open anything, and a disabled arrow must ignore the reader's press.

For the lists, the important edge case is a gap between the current row and the chosen row. The keyboard can sit on row 2 while lngSelCardIndex still says 1. The keyboard request should behave like a right press on the current row: the current row becomes the chosen one, so the pop-up acts on what the user sees focused. The pop-up should open just below that row instead of at the mouse cursor, and its first enabled, visible item should be active. Shift+F10 should count only with Shift held.

A few setup details matter in the tests. cmdCliButtons[8] is shown only when members' accounts do not expire, so the test has to show it. It also has to enable the arrows and mnuCrdStartSessionFirstCilent first. Keypad Enter arrives with KeypadModifier and needs its own case.

For the tests, I'll add a helper in the tab-walk support that lists each way of pressing a menu button: Space, Return, keypad Enter and the reader's press action. Each arrow then runs through every way. For each one, the test checks that the menu is visible, that the default action is active, that the button is down and reported pressed, and that after hide the button is up and holds the focus. It also checks that the role is ButtonMenu with hasPopup, and that an 'A' key or a disabled reader press leaves the menu closed. The list test clicks row 1, moves the current row to 2, and then presses Menu and Shift+F10. Each time it checks that the chosen index becomes 2, that the pop-up's top matches the grid's keyboard menu point, and that its active action is enabled and visible.